The entry-form code is formatted by hand, and it shows. Trailing comments sit at different columns, some declarations wrap early while others run long, the closing namespace comment is spaced differently from file to file, there are stray double blank lines, and one-line inline bodies and empty constructor braces are written in several ways. Every edit picks up whitespace churn, which hides the real change in review. The header, its implementation, the related document and import code and the tests should all follow one consistent, tool-enforced layout. Behaviour must not change at all.

The header declares the entry-form logic. That covers EntryFields, CheckEntry, SplitProgress, the FavouriteState machine with its FavouriteEvent values, and the edit helpers EditOutcome and ApplyEdit. It has drifted into several layouts. Trailing comments on struct members and enum values are padded to columns chosen by eye. CheckEntry and ApplyEdit wrap their parameters at different widths. SplitProgress::start is crammed onto one line. The closing line uses a single space before its namespace comment. The implementation file, the transaction builder header, the import reader and the check tests have the same problems, including `{}` against `{ }` for empty constructor bodies and `template <class>` against `template<class>`.

I don't want to fix these one by one. I want to run the project's formatter over every affected file and accept what it produces, so that the layout is whatever the tool says and nobody has to argue about it later. Under that style, trailing comments on consecutive lines are aligned, with a gap of three spaces after the longest code. Long declarations fill the line up to the limit before wrapping, and continuation lines align under the opening parenthesis. Short inline bodies such as start() and IsTransferCategory are expanded to one statement per line. The closing namespace comment gets the same three-space gap. Extra blank lines are collapsed.

One change is not pure whitespace. The formatter sorts using-declarations, so `using ::BuildTransaction;` moves ahead of `using ::IsTransferCategory;`. The order of using-declarations has no effect on name lookup here, because both bring distinct functions into the entry namespace. So this is still only cosmetic. Blank-line collapsing removes one of the two empty lines before the new-month comment in the header and the double blank after the include in the implementation file. Neither affects anything.

Some of the tool's choices look odd. In CheckEntry the call to amountProblem followed by `.ok()` gets split so that `.ok()` sits alone on an indented line. The test table's long initializer rows wrap their trailing arguments onto a continuation line. The boolean chain in EditChangesBalance is re-broken at different operators. I'll accept all of these rather than adding format-off markers, because exceptions are exactly what bring the inconsistency back. The expressions themselves, their operators and their order stay the same. The default argument `split = nullptr` on CheckEntry stays on the declaration only.

No other code needs editing for this. I'll still check that the style configuration the formatter reads is the one the rest of the project uses, so that a later run over untouched files doesn't produce a second wave of churn. Any other files the formatter touches in the same pass should go in together, so that the style lands in one step.

Since nothing behavioural changes, I don't need a new test. What matters is that the whole project still builds and that the existing check tests pass exactly as before. That includes the DataCheck case table that pins each message and the field it clears, which is itself being reformatted. A useful safeguard is to compare the files with whitespace ignored: the only remaining difference should be the reordered using-declarations. Ideally a format check in the build would keep this from drifting again.